Prepending text to a line list only works for a single line. When the text holds line breaks, for example a source-map reference whose file name contains a newline, the list ends up with one "line" that secretly spans several. Prepended text should be split into proper lines, just like loaded text, so searches and line numbering stay correct.

Today `AddFirst` stores the string behind a separator and inserts one span at the front of `lines_`. Nothing splits it, so a string containing "\n" or "\r\n" becomes one entry whose text crosses a line boundary. Later code treats each entry as a single line, such as `ScanMarkers` when it encodes mappings per line index, so line numbers would drift. I am replacing it with `PrependText`. It stores the text, splits only that stored range into a fresh array, appends the old spans, and swaps the result in. To make that work, `Split` stops clearing `lines_` and setting `text_begin_`. It becomes a const helper that appends to a caller's array, and `SetText` and `LoadFromFile` now do the clear and the `text_begin_` update themselves. I am moving `lines_` to `PodArray` to match the project's buffer types, so no `std::vector` remains here.

Edge cases: an empty prepend probably still yields one empty line, the same as splitting empty text. CR-only, LF and CRLF endings all go through the same `Split` logic. The call in `writemapfile` needs renaming. The test should check the complete line sequence after prepending "a\nb" in front of existing lines, and that `Contains` still cannot match across a separator.